Several test files each carry their own way of finding a loopback port that refuses connections. There is a copy-pasted `dead_port`, an inline block inside the HTTP client test, and a `closed_port` that starts and stops a scripted server. All of these tests really want the same thing: a port on 127.0.0.1 with nothing behind it. They should get it from one shared test-support helper, so the behaviour stays the same everywhere and is kept in one place.

In this network-error test, `dead_port` makes a TCP socket and binds it to 127.0.0.1 on port 0 so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. The "refused" case then expects the text "连不上 (Connection refused (os error 111))". The pairing tests have the same function copied in. The HTTP client test writes the same steps inline. The route and short-code tests use `closed_port`, which instead builds a `ScriptedServer` just to borrow its port. That is heavier and works differently from the others.

I'll put a single `refused_port` in the `testsupport` namespace, with its declaration and a one-line comment in the support header. I'll use the bind/getsockname/close version rather than the scripted-server one. It needs no server thread, and most callers already rely on it. I'll add `SOCK_CLOEXEC` so the short-lived descriptor is never inherited. The known weak spot stays the same as before: the port could in principle be taken again between the close and the connect. Every caller then switches over with its expected messages unchanged. The existing refused-connection assertions in each test are what pin the behaviour down.